The test helpers cannot tell whether a list cell shows its text in full or cuts it short with "...". Tests need a way to check that a column, such as a date column, is wide enough for its text. They also need a fixed date that is among the widest a date column shows.

Today the harness header declares helpers that act through the real widgets: clicking and double-clicking local rows, finding rows, and reading log lines. None of them measures how a view lays text out, so a test can only guess whether a column truncates. I want one predicate, declared next to the row helpers, that takes the view, the text, a width and whether an image sits before the text. It should answer by comparing the text with the view's own font metrics after eliding to the room left. That room is the width minus the style's focus-frame horizontal margin plus one on each side, and minus the icon width and two more margins when the cell is decorated. Asking the style, rather than hard-coding pixels, keeps the check right under whatever style the offscreen platform uses.

For dates I need a fixed, late value (28 September 2028, 20:58:58) so that the test is deterministic and probes a close-to-worst width. The header needs QAbstractItemView and QDateTime, and the implementation needs QStyle. A test should assert that the date column, at its default width, makes TextFits return true for LateDate formatted as the column shows it.